The test fixture for the next-parent-after-expiry case builds its own session-expiry reply inline. It sets a 20003 fault on the user-info path, sends a request and waits for the answer. Other end-to-end tests need the same "her sign-in expires on a reply" step. That step should be something any test on the shared app harness can call, instead of each test copying it.

In its else branch, the expiry test sets `DemoFault::code(20003)` on "/parent/user/get-user-info". It then fires `QLCommonRequest::requestPathQueryParam` with success and failure callbacks that both flag `answered`, waits on the clock for that flag, and clears the fault. It is the only reason this file includes the common-request header. Other tests, probably the new web-session ones, want the same expiry-on-reply step. So I'm moving it into `NextParentApp` as `answerWithTheExpiry`, next to `signInFromTheStartScreen`. The harness reaches the demo server through `session_->demoServer()`, not `server()`.

The test now calls the helper inside `ASSERT_NO_FATAL_FAILURE`, because the helper's `ASSERT_TRUE` only returns from the helper and would otherwise let the test run on. The `QLCommonRequest.h` include can go from this file. The header comment should say what the step means: she is signed out as the reply lands, and the relogin alert comes. The "advance 1s" step after the branch stays as it is.